The startup tests are unreliable and miss a real problem. The per-user data folder can end up readable by other users, because the crash-handling setup creates its own folder inside it before the settings code runs. That folder holds settings and crash notes, so it must be owner-only no matter which code creates it first. The tests also fail for reasons unrelated to the app: a hard one-second startup limit trips on slow machines, and the child-process crash tests need a real display. The geometry test should check the saved content area, not the outer window.

Right now the startup test starts an elapsed timer before `app->start()` and asserts that the window becomes visible in under 1000 ms. That measures the machine, not the app. On a loaded CI runner or under a sanitizer the limit fails with nothing wrong. What the test really needs is already covered by the QTRY on visibility and the `watch.settingsReady` check, so I am dropping the timer and its include rather than raising the limit to some other arbitrary number.

The bigger gap is permissions. The test checks that settings.dat exists under the data directory, but nothing checks the mode of the Quillora folder. The crash hooks probably create their own subfolder first, and a mkpath done that way inherits the umask, typically leaving the parent group- or world-readable. Once the folder exists, the later settings code does not tighten it. The fix belongs in the app: whoever creates or first touches that folder must leave it at 0700, or the settings path must chmod it even when it already exists. That code still needs a look to decide where. In the test I will call `::stat` on the folder directly and compare `st_mode & 0777` to 0700. Masking with 0777 keeps file-type bits out of the comparison, and calling `::stat` needs `sys/stat.h`. QFileInfo permissions could work too, but the raw mode is the unambiguous thing to pin down.

The child-process tests (unhandled-quit, terminate, crash-report) re-launch the test binary with the system environment. If the parent runs headless, the child tries to reach a display and dies before it reaches the path under test, which looks like a crash-handling failure. Setting QT_QPA_PLATFORM to offscreen in each child environment removes that dependency. I am putting it in each test instead of a shared helper, since each builds its own env anyway.

For the geometry round-trip, the test currently compares against `window->geometry()`. The settings store the content area below the menu bar and the custom-drawn title. With that title, the outer geometry and the stored rectangle differ by the chrome height, so the test compares against `contentFrame()` instead. That accessor has to exist on winMain and return exactly what the save path writes. Otherwise the test just restates one of two diverging calculations.